The source tree's formatting has drifted away from the project's clang-format style, so a formatter run or format check over the tree flags files that nobody has touched in substance. In this header, the unit class's access specifiers sit flush with the class keyword, and the trailing comments on the private members fall out of alignment. Other files have long signatures, short functions or include orders that the tool would also rewrite. I want the sources to match the formatter output exactly, with no change in behaviour, so that future diffs carry only real edits.

Right now the declaration of orw::unitsim::unit has public: and private: at column zero. The member comments are aligned in small, unrelated clusters. For example, the comment on wired_to is one space off from the neighbouring far_node comment, and the comments on ccsds_ and nodes_ start at columns different from the one shared by links_, banks_ and traffic_. The configured style probably indents access modifiers by two spaces and aligns consecutive trailing comments. That is why a formatter pass rewrites these lines. I take it as a reformat only; the declarations themselves stay exactly as they are.

I could hand-edit just the lines that look off, but that would leave the tree one formatter run away from churning again. So the right move is to run the formatter across all sources and accept its output wholesale, even where it looks odd. The clearest case is in the CRC test helper, where the space between the template head and ::testing disappears. Other files change with the same run. Long function signatures wrap at the column limit. One-line function bodies like pattern, ccsds_user_data and ccsds_send expand to brace blocks. A brace-initialised byte vector is laid out in columns. Comment blocks in the rmap_command struct are realigned, and includes in an RMAP test are sorted with the relative path first. The include reordering is the only change that could matter to compilation, so I will check that those headers do not rely on each other's order.

Nothing here calls for a new test. What should hold is that the existing build and test suite pass unchanged, and that a second formatter run over the tree produces no further edits.